When the game crashes, the error log records an error kind and a code address, but the "File:" and "Line:" entries are always blank. It also does not say which function failed. An abort, such as a failed assertion or std::terminate, is not described in the log either. I want every crash entry to name the function, the source file and the line where things went wrong. For an abort, that should be the line that called it, not a spot inside the C library. A log that points at our own code is what makes a crash report useful when it comes back from a player.

Right now the crash tests pin down the blank output. The access violation test expects "Error: Access violation" followed by an address, then "File: " and "Line: " with nothing after them, then the target address $0000000000000010. The two-fault test expects the same empty block after both the access violation and the illegal instruction. Nothing exercises abort. Once the handler resolves source locations, these expectations become the spec I have to rewrite. They should describe the new behaviour rather than the gap.

The header line gains " in <function>". I match it loosely, with any text before WriteToLowAddress and an optional "()" after it. Depending on how symbols are demangled, the name may carry a namespace prefix and may or may not show a parameter list. FailedCheck gets the same treatment with an optional "(int)". I care that our function is named, not about the exact decoration.

For file and line I want exact checks, but nothing brittle. I will write a small helper that builds the CRLF-delimited "File: …Line: n" fragment. It matches any path ending in tests/Platform_Crash_test.cpp, because the absolute path depends on where the build runs. The expected line numbers come from __LINE__ plus a fixed offset, placed just above each faulting function. Someone editing the file then moves the constant along with the code instead of updating a hard-coded number. The offsets must land on the actual faulting statement: the volatile write, the __builtin_trap, and the std::abort call. That means the comments inside those functions count toward the offset, and I have to keep that in mind.

Abort is the interesting case. The signal is raised deep inside the C library, so the interrupted address is probably not in our code at all. The handler likely has to walk back to the first frame that resolves to one of our sources, and the log should name FailedCheck and the std::abort line. There is no faulting data address for an abort, so I expect "TargetAddress: $" with nothing after the dollar sign. That is how I read the empty-value case. The header says "Abnormal termination (abort)" so it can be told apart from other signals.

FailedCheck takes a value and branches on it, with std::exit(0) on the other path. Because the abort is not unconditional, the compiler is less likely to fold or merge the call. The death test passes 1, so the exit code must still be kPlatformCrashExitCode. Stderr must mention "Abnormal termination". The function name and line only resolve if the test binary keeps debug information and these helpers are not inlined away. The build flags for the test target still need a look.

The tests should pin down several things. The header wording, including the function, must match. The file and line must match per fault type. The target address is still reported for memory faults and left empty for abort. Two consecutive crashes must still append in order after earlier log content. Address must remain nonzero, which the existing check already covers.